The X11 test suites each start and stop openbox themselves, and each does it a little differently. The shared window-manager helper only waits half a second, so a slow openbox can be missed. A later test can also wrongly think a window manager is already running. I want one reliable way to start and stop it, used by every test.

In the viewcore test, initTestCase starts openbox through a bare QProcess m_wm. It then polls m_x.hasWindowManager up to 200 times at 50 ms, and cleanupTestCase kills the process. The trim-player and preview tests repeat this with qWaitFor. Another test checks xprop for _NET_SUPPORTING_WM_CHECK instead. Desktop::WindowManager already wraps openbox, but its start just sleeps 500 ms. Its destructor kills the process outright. A killed openbox probably leaves its mark on the root window, so the next suite's wait can pass before its own openbox has taken over.

I'll make WindowManager::start wait on an X11Display until hasWindowManager is true, for up to 20000 ms, and return false otherwise. The destructor will first call terminate so openbox can clear its mark. It escalates to kill only after 3000 ms. In this file m_wm becomes a Desktop::WindowManager, initTestCase calls QVERIFY2 on m_wm.start(), and cleanupTestCase is no longer needed because the member's destructor stops openbox. The other X11 suites need the same switch. Running two of them back to back shows whether the second one's wait really holds.